The window tests leave process-wide state behind them. The gain-list locale test sets the default locale and resets it to C only at its very end, so a failing assertion skips the reset and later tests run in German. Even when it passes, it forces C rather than restoring what was there before. The check of every control as the window is created also sits apart from the layout tests that cover the same controls. Each test should put back exactly what it changed, even when it fails. The creation check should live with the layout tests.

This file holds behaviours no scenario file can show. One is a table-driven test, WindowAtCreation. For each named control it checks the position, height, enabled state and caption. It also checks the width and fill for rectangles, the pixel width for the others, and that lists start empty. After the table it checks that the Timer is disabled with an interval of 50. The file also covers the first paint before the first search and the gain writes that go on past a refused one. Finally, GainLists::UseTheLocalesDecimalSeparator loops over a German and a C locale. It expects "1,00390625" and "1.00390625" respectively, and calls QLocale::setDefault(QLocale::c()) after the loop.

That trailing reset is the problem. Any ASSERT that fires inside the loop returns early, so the reset never happens and the German default leaks into every test that follows in the process. A passing run is not quite right either, because it resets to C instead of to whatever default existed before the test. The fix is a scoped guard that records the current default locale when it is built and restores it in its destructor. That restore then happens on every exit path. The same trouble exists in the application-setup tests: PrepareApplication changes the application fonts, which stay changed for later tests. So I'll put the guards in one shared header for the test folder, include it in each test file that needs it, and give the setup tests a fixture that owns a guard for the prepared application.

In the locale test the guard must be built before the loop, ahead of the first setDefault. One capture of the original value and one restore after both cases is all that's needed. A guard built inside the loop would restore the default at the end of every pass. Each case's window is still closed at the end of its iteration. That doesn't change; the guard only takes over the cleanup of the locale.

Next, the creation table. It checks geometry and state against values typed in the test on purpose, not read from the layout table the window is built from. The layout test file already checks the real widgets' geometry, caption fit and focus order, so the two checks belong together. I'll move the table there and widen it. Each row gains a parent column, "" for the window, so the nesting under Frame1, Frame2 and Frame3 is pinned too. The Timer gets its own row under Frame1, with zero geometry, disabled, and no caption, in the order the window lists its controls. Its interval of 50 is not in any row, so I need to make sure that check goes with the table and isn't lost. The header comments of both files change to say where each behaviour is now checked. This file's comment drops the creation check and points to the layout test.

Once the table is gone, this file still includes headers the remaining tests may not need, <optional> among them. I'll check the includes here and trim any that no test uses now.

For tests, the locale one should keep its two expected strings. Ideally a check also shows the default locale after the test equals what it was before, not just C. In the layout file, the moved table should find every name, with the expected parent, geometry, enabled state and fill. Running the suite in a shuffled order is a good way to show that no test depends on state left by another.